Requests that nobody gives a User-Agent go out with a fixed string, "Mozilla/4.0 (compatible; Korvane)". Sites and applications that sniff the agent, or that register extra tokens under the user's Internet Settings "Post Platform" key, do not get what Windows would send. The default agent should look like MSIE 6 on Windows NT 5.1 and carry each of those registered tokens.

Today both the binding's TakeBindInfo and URLDownloadToFileW set spec.user_agent to a kDefaultAgent constant. I will replace that constant with a single function declared in the internal header, so both callers pick up the same value. The base text is "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1; SV1". After it, I open HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings\User Agent\Post Platform with KEY_READ. I enumerate the value names with RegEnumValueW until it fails, and append each name as "; token". At the end I add ")".

The value names are the tokens, and the value data is ignored. Reading names goes through the new registry include and WideToUtf8. The name buffer holds 1024 WCHARs, and I pass the returned length so the string stops at the real end of the name. An empty name, or one that contains CR or LF, is skipped, because that would break the header. If the key is missing, the agent is just the base text plus ")". Tests should check the no-key case and a key with a couple of names. They should also check that a name containing a line break is left out.